The settings test suite has grown loose. The check that a failed save is reported runs as its own test, with its own temporary settings file. It sits apart from the test that already writes that file and checks its permissions. The window-placement test spells out seven nearly identical comparisons, one per line, and the two comments explaining the rule are split among them. The tests should be consolidated so each one reads as a single story. The cases should be easy to scan and extend. Coverage must stay the same: private file mode, failure reported with the file name, and the placement rule.

Today theFileIsMadePrivate sets a umask of 022, writes settings through a TempSettings, restores the old mask and checks that the file's mode is 0600. A separate test, aFailedSaveIsReported, builds a second TempSettings. It makes a directory at the file's path so that every write fails, even for root. Then it saves "Main"/"top", arranges for the next message box to be answered with Ok, commits, and checks that the message contains the file's name. Both tests care about the same file on disk, and the second pays for its own setup only to break that file.

I want to fold the failure check into the end of the first test and rename it theFileIsMadePrivateAndAFailedSaveIsReported. By then a real file exists at settings.fileName(), so mkpath alone won't do. I have to remove the file first and then create the directory. I'll assert both in one QVERIFY so that a silent failure there can't leave a writable file behind and let the rest pass for the wrong reason. The umask must already be restored before the break-in, and it is, since that happens before the mode check. The SaveSetting, answerNextBox and commitSettings sequence stays exactly as it was, and the message check still demands the file name. The notes tests probably want the same consolidation, with the remove-then-mkpath trick at the tail of a combined test, so the pattern should match there.

I could have kept the tests separate and merely shared a helper. That still costs two setups, though, and hides that the failure is about the same private file. One test that ends by breaking its own file reads more directly.

For windowsStayReachable, the seven QCOMPAREs differ only in the stored point, the screen list and the expected point. The size {181, 111} and freeArea are shared. I'll loop over a brace list of std::tuple, as the twips check just below already does with std::pair. The first element names the type explicitly and the rest use nested braces. The two comments merge into one statement of the rule: a window is kept while 40 by 20 pixels of it show on a screen, and otherwise it goes to the corner of the primary screen's free area. The cases must keep both boundaries. (1880, 1060) is kept, while one pixel further right or down, (1881, 1060) and (1880, 1061), moves it to (48, 0). The two-screen case, the unplugged monitor and the sliver at (1915, 10) must stay too.

What the tests must still pin down is unchanged. The file ends at mode 0600 despite a permissive umask. A save into a path that cannot be written raises a box naming that path. Each placement case lands exactly where it did before. A loop can make a QCOMPARE failure less clear, since it won't say which case failed. The values are printed, though, and the table is short enough to find the case by eye.